The csdkit subcommands (extract, test, list, check, build) draw a progress line on a terminal even when the user passes the quiet option. A quiet run should show no progress line at all, so its output stays clean for the user and for scripts.

Right now extract_csd always hands the label "csdkit: extract" to the parallel runner that draws the progress line. The other commands do the same with their own labels, and list passes an empty label only in JSON mode. The runner probably treats an empty label as meaning "no progress", since list already relies on that for JSON. So the least invasive fix is to keep that convention. Each command gets a progress flag and passes an empty label when the flag is false. I don't want to change the runner's signature. The flag defaults to true in the declarations, so other callers keep today's behaviour. BuildOptions gets a progress member that also defaults to true.

The run_* handlers then pass the inverse of inv.quiet. For list, the label becomes empty when either json is set or progress is off. Nothing else changes: entry reports, the summary, and the exit codes stay as they are. A test should run extract, and ideally each subcommand, quiet on a terminal and confirm stderr has no progress text. The ordinary output and the exit status should match a non-quiet run.